An expansion started in the background reports only whether it could be started. Whoever queued it never learns whether the file was actually expanded, installed and time-stamped. The patch run needs to know each mandatory file's real outcome so it can decide what to do next, for example whether to run that file's commands and restart the client.

Right now ExpandFile does the whole job: it expands the downloaded file to a temporary name, copies it over the target and sets the timestamp, reporting each failure through Fail. It returns whether the file got installed, but that value goes back to jobs_, the job runner that calls it. Expansions::Start only says whether the job was accepted. So the caller, which now runs on its own thread, cannot tell success from failure.

I'll give ExpansionJob an optional pointer to a bool that the job fills in. That field is declared elsewhere and still needs a look. ExpandFile keeps its signature, so the Expansions constructor does not change. I'll move the body into an internal ExpandIntoPlace and have ExpandFile write the result in one place after it returns. Setting the flag at every early return in the body would be easy to get wrong. A null pointer has to stay allowed for callers that don't care. The caller also has to keep the bool alive until the job finishes, which I still need to check. Tests should confirm a successful expansion sets it true, a failure such as the timestamp not being set leaves it false, and a job without the pointer still runs.